The DAT button's file picker has an injectable test hook, but that hook and its open-file wrapper live in the auditor code and are named only for DAT files. Other buttons that open a file cannot reuse them or be tested without a real dialog. The hook should be general and shared.

Right now the auditor handlers file defines SetDatFileAsker and AskDatFile, and keeps the installed DatFileAsker in a file-local variable. AskDatFile calls the injected asker when one is set and otherwise falls back to QFileDialog::getOpenFileName. Nothing in it is specific to DAT files. Its caption, start directory and filter all arrive as parameters. Because of where it lives and what it is called, any other "pick a file" action would need its own copy of the hook. I'd rather not duplicate it. I'm moving the asker into the shared shell dialogs layer as FileAsker, SetFileAsker and AskOpenFile. That matches how the message presenter hook is already swappable from shell code.

btnKMDatClick switches to AskOpenFile and the auditor file stops including QFileDialog. The test fixture that drives the DAT button now includes the shell dialogs header. It installs its fake through SetFileAsker, stores the previous FileAsker, and restores it in teardown. The assertions stay the same: the caption is recorded, the answer is returned, and an empty answer writes nothing. I still need to check whether AuditorWindow.h declared anything else before I drop its include.